Radix sort's scratch buffer and the anchor list are large arrays that the run fills once. The kernel zeroes every fresh page on its first write, and that cost is about as large as the real work done in them. This slows the sort and anchor preparation. I want those page faults taken off the critical path, the same way the reader's large tables should be handled.

Today radixSort allocates a scratch array of n uint64_t, and prepareAnchorlist reserves 2 * ali.size() entries in anchorlist. Each only gets adviseHugePages before the first pass writes into it. The first touch of each page still stalls on the kernel zeroing it, and that happens inline with the sort or the anchor scan. I want a helper thread to populate the same range with MADV_POPULATE_WRITE while the caller keeps working. Populating for write leaves the contents as they are, so the caller can write into the range at the same time without a race on the data. The call goes right after adviseHugePages, so the huge-page advice applies first. Ranges under two huge pages skip the helper. An old kernel, or a thread that cannot be created, just falls back to faulting on first touch.

The helpers must be joined before the memory can go away. resetRun now calls joinBackgroundFaults. I still need to check whether scratch in radixSort is freed at function return while its helper may still be running. That probably means joining before the unique_ptr releases it. A test should check that the sort output and the anchor list are identical whether or not the helpers ran.